When a clip is normalized or has its silent ends trimmed, the level is measured on one decode of the cut, and the clip is then written by a second ffmpeg run that seeks again by seconds. The cut is worked out in floating-point seconds, so the samples written can differ from the samples measured, and the seconds reported can differ from what was written. The clip should be exactly the samples that were measured, and the numbers shown should describe that clip. The preview and the conversion should keep agreeing.

Today `air_cut` turns the meter into seconds right away. The length is `meter.samples() / rate`. The first and last loud positions are divided by the rate. `head_cut` and `tail_cut` are clamped with `std::max(0.0, …)`, and `start` and `end` are built from `cut_start` plus those doubles. `fit_for_air` then writes those seconds back into the `Conversion` as `trim_start` and `trim_end`. The preview does the same thing in its own block, with its own local `AirOptions`, and hands the seconds to `build_ffmpeg_command`. Both paths depend on a second ffmpeg seek, by formatted seconds, landing on the same samples the meter counted. Nothing makes that certain, so the written clip and the summary in the result box can drift apart by a few samples.

I want the cut held as sample indices into the decode that was measured: `first_sample` and `end_sample`, forming the half-open range [first, end). The seconds can then be derived from those indices. `head_cut` is `first_sample / rate`, and `tail_cut` is `(count - end_sample) / rate`. `start` is `cut_start + head_cut`, and `end` is `cut_start + end_sample / rate`. The reported numbers then follow from the clip instead of being computed next to it. I could just round the second seek more carefully, but that would still be two decodes that merely have to agree. Carrying the measured range lets the writing side cut that decode itself, which I expect the new render path to do.

The margin of kept silence becomes a sample count, `llround(kSilenceKeptSeconds * rate)`. Several edge cases follow from that. If the first loud sample lies within the margin of the start, `first_sample` must be 0, and the subtraction has to be guarded because the values are unsigned. If `last_loud + 1 + kept` runs past the end, `end_sample` is clamped to `count` with `std::min`. Without trimming, the range is the whole decode: first 0, end `count`, both cuts zero. The all-silent case still throws before any of this runs, so `first_loud` and `last_loud` can be dereferenced safely here.

The decode plumbing also has to move. `build_decode_command` and `run_decode` live here along with the `RawSamples` enum, but the envelope code calls them too, and the writing side will need them. I'm moving them into their own place behind a single call that takes a struct of named fields: ffmpeg, input, rate, trims, sample kind, failure text, and `on_start`. `measure_level` and `decode_envelope` become short calls to it. That lets this file drop its includes of the native-path and text helpers.

`AirOptions` moves into the tools header as plain normalize/trim flags with an `any()`. The preview's private copy goes away; it also carried `measure_rate`, which now travels separately as a format rate. A second `air_cut_summary` overload takes the options. `fit_for_air` goes away because it existed to turn the cut back into trim seconds, a gain and an expected length. Its callers in the conversion path still need a look, so they can use the sample range instead, along with whatever it set for `gain_db` and `expected`. The preview now delegates measuring and rendering to a tools-level function. It still clears `preview_proc` when that function throws.

Tests should pin `air_cut` down in samples. A meter whose loud region starts inside the margin gives `first_sample` 0. One whose loud region ends near the end gives `end_sample == count`. Trimming turned off gives [0, count) with zero cuts. In every case, `end - start` should equal `(end_sample - first_sample) / rate`, and `head_cut` and `tail_cut` should match the sample gaps exactly.